In the units grid, when a row cannot be stored (for example, the IMEI is too short), the user sees the error message. The cursor goes to the offending cell, but the cell's editor does not open. Every later arrow key or click away from the row tries to store it again and shows the same message again, even when nothing has changed. Instead, the user should get the message once. After that, leaving the unchanged row should just put the editor back on the cell to fix, with the cursor at the end of its text. Saving or closing the document must still state why it cannot go on.

Today every store attempt runs through LeaveRow in the view. It calls StoreRow on the model, shows the error, and on failure moves the current cell to result.column. On the model side, each refusal path does the same thing: StoreRow sets m_storeFailed and builds a StoreResult with the column and error. That covers the row checks, the user-name page check, the missing user name after the prompt, and the store itself. Nothing remembers which cells were refused. So when the user presses Down again on the same unchanged row, the whole check runs again and the same box appears. The key that triggered the store is also still being processed and may close any editor, so moving the cell alone leaves no editor open.

My fix is to have the model remember the refusal: the row, the column, and a copy of m_edit.cells at the moment of refusing. I'll gather the four refusal paths into one private helper, Refuse. It sets m_storeFailed and records the refusal, so no path can forget to do either. The view can then ask RefusedAsItStands(row). That is true only while that row is still in edit and its cells compare equal to the refused copy. Any change to the cells makes the next leave a real store attempt again, which keeps the message truthful. RefusedColumn gives the view the cell to return to. I'd rather compare cells than keep a "dirty since refusal" flag, because comparing needs no extra hook on every edit path.

Clearing matters. BeginEdit and CancelRecordEdit reset the refusal along with m_edit, and a successful store resets it too. That way a stale refusal can never match a different edit of the same row. The check also requires row > 0, so the default refusal, which has row 0, never matches.

In the view, I'll split LeaveRow. LeaveRow short-circuits to returning to the refused cell when the row is unchanged since refusal, and otherwise calls a new StoreRowAndSay that holds the old behaviour. StoreEditedRow, used for saving and closing, must call StoreRowAndSay directly, so the user is always told why saving is blocked. The return to the cell moves the current cell and then opens the editor on a zero-delay timer, after the current event finishes. It has to recheck that nothing moved, that the row is still in edit and the index is editable, and it places the cursor at the end of the text. In the grid's MayMove, the refusal probably needs recording so the move itself stays cancelled.

Tests should pin down the short-IMEI case. With a modal answerer that mimics a real message box taking focus, typing "12345" and pressing Down should show exactly one ImeiTooShort message. The current cell should stay on row 1 in the IMEI column, with the editor reopened over that cell and the text intact. Pressing Down again should bring no new message, and editing the text should make the store run again.